The setup form fills its alias grid by driving the database's alias cursor by hand: it checks whether the list is empty, steps through it, and reads each record. Callers need a simple way to get all readable aliases in list order, so that forms can just loop over them without repeating this cursor handling.

In TfrmSetup::FormCreate, when dmMain exists, the code takes dmMain->DataBase() and checks AliasEmpty. If the list is not empty, it runs AliasFirst/AliasEof/AliasNext and calls AddAliasRow for every record that AliasGetRecord returns. Other places that want the alias list probably repeat this pattern, and it is easy to get wrong. I will add Aliases() on TKVDataBase. It returns a std::vector of the records it could read, in list order. The empty check and the skip of unreadable records stay the same, so the form's output does not change. The form then becomes a single range-for over the result.

Aliases() is not const, because it moves the alias cursor. Its comment must say so, since a caller holding a cursor position loses it. The header needs <vector>. A test should check that an empty list gives an empty vector, that records come back in order, and that records failing AliasGetRecord are left out.